When a panel holds many copies of a board, each copy writes its libraries out again and produces the same text every time. Copies whose library children come out exactly as the board has them should reuse the text already written instead of rebuilding it.

Right now XmlOutput can write a start element or append a fragment from another writer opened at the same depth. Both close the pending start tag and then mark the innermost open element as having children. It cannot copy back a span of its own output. The board pass in the section capture therefore re-tokenises and re-renames every library child for every copy, even when nothing inside it is renamed, carried or left out.

I plan to let the writer record where a child starts and later append the bytes from that start to an end offset again. The start is taken after closing the start tag, so that the offset is the child's true first byte. The repeat first runs the same close-and-mark step as the other child writers, so I move that step into a shared beginChild. The text lives in the finished chunks plus the block still being written, which is only cut down when the next block starts. So I compute the spans first and append after, because appending may start a new block. The offsets are only good until the writer's text is taken. A test should check that a repeated child matches the first copy byte for byte, including when the span crosses from the chunks into the current block.